The editor has no line numbers. When a compiler reports an error at line 412, or someone says "look at line 30", the user has to count rows or move the caret and read the status bar. We want an optional line-number column at the far left of each row, before the bookmarks. It should be off by default, and the on/off choice should be remembered. Collapsed sections must show the real line number of each visible row. The bookmarks, error marks, fold boxes, separator and text should look exactly as they do now, just shifted right by the column's width.

Today the row geometry starts the bookmarks at the row's left edge. The gutter's right edge is computed from that edge plus the gutter width and the section indents. The gutter painter draws the bookmark at gutter.left + 2 and the error/warning mark from gutter.left + 15. So everything assumes the bookmark area is the first thing in the row. The cause is structural: there is no space reserved before the bookmarks, and no row area whose rectangle the painter or the mouse code could ask for. My plan is to add a line-number width to the view geometry and start the bookmarks at left + lineNumberWidth. I also add a LineNumbers area covering the strip before that point.

I prefer this to drawing numbers inside the existing gutter. If the geometry itself moves, the fold boxes, text and hit-testing all follow one source of truth, and the mouse code keeps working unchanged. The width should fit the largest line number, with at least three digits, plus padding, computed from the width of the '0' glyph. The painter then takes its left edge from the Bookmarks rectangle instead of gutter.left, and right-aligns the number inside the LineNumbers rectangle with a clip. It uses the text font and the button-text colour, on the gutter's face colour. The row cache key must also include the line number when numbers are shown. Otherwise a row that keeps its other state but now shows a different line after folding would be reused with a stale number.

Edge cases. A collapsed section hides lines, so row 4 shows line 7, and the number must come from the line, not the row. Rows past the end of the document have no line and get no number, only the face colour. The mark that a collapsed section draws at the right edge stays where it is and does not move. Changing the option has to mark every row as changed and reposition the caret.

The painter test should load a document with a bookmark, an error mark and a collapsed section, and paint it once without numbers and once with them. It then checks three things. The numbered image equals the plain one shifted right by the width, except for the last 33 pixels of the row, which stay fixed. The width for a short document is exactly three digits plus 8. Each number strip matches a reference drawn the same way ("1", "2", "3", "4", "7", then nothing), and only rows that have a line contain ink.